Loading a category's server months during a sync is slower than it needs to be. Each month is fetched, sent to the sandbox worker, unpickled there, and converted to a DataFrame strictly in turn, so the worker sits idle while the client converts, and the client sits idle while the worker unpickles. Syncs should overlap this work. The frames, their order, and the errors must stay as they are, including which month's error is raised first. A client whose `load_df_from_cvdb` has been replaced must still have it called for every month.

Today `exchange` takes the record's lock and writes a 24-byte header holding the value's size and its memory and cpu-seconds limits, then the value. It reads a 9-byte reply header, rejects any kind past `changed_a_class` or any length over `limits.memory`, reads the payload with `read_exact`, and stops the worker on `changed_a_class`. `sandboxed_loads` checks the buffer, computes the limits, calls `exchange` and turns the reply into a frame. `load_server_months` simply calls `load_df_from_cvdb` for each tqdm-wrapped column. Nothing overlaps: a month's unpickling in the worker and the previous month's conversion in this process never run at the same time.

I want a pipeline that keeps at most two values in flight. It holds the worker lock for the whole load and sends value n+1 before taking the reply to value n, so the worker is busy while we convert. The main hazard is a pipe deadlock. While I write a large value, the worker may be writing a large reply to the one before it, and both pipes fill. So the send must drain stdout into an inbox while writing, bounded by 9 plus the memory limit of the value ahead, and reply reads must consume that inbox before the fd. To reuse the checks rather than copy them, I split `exchange` into `read_reply_body` (header checks, payload read via `read_exact_after`) and `exchange_locked`. The lock becomes a `WorkerLock` RAII type and the header a `Request`. A thread pool or deeper queue would add complexity without more overlap than two processes can give. During a send, the timeout is the sum of both values' seconds. If it runs out, the worker is still on the value ahead, so that key and its limits are the ones reported.

If the worker dies under a value, `abandon_worker` stops it, clears the inbox and marks everything unsent. The oldest value then goes through `exchange_locked`, which keeps the existing one-retry-on-a-fresh-worker rule, and the remaining queued values are re-sent after it. If the load is left early by an exception or Ctrl-C while replies are still owed, the destructor stops the worker so the next caller never reads a stale reply. Errors there can only be discarded as unraisable.

Error order must match a sequential load. In `sandboxed_load_each` I fetch each key with `self.r.get` and check it is bytes-like before submitting. If that raises an ordinary `Exception`, I first drain the months already in flight, so an earlier month's failure wins, and then rethrow. Non-`Exception` errors such as KeyboardInterrupt rethrow at once. `frame_from_reply` is pulled out so both paths raise identical messages, using the value size that `sandboxed_loads` already reports.

Outside this file, `load_server_months` should pipeline only when `load_df_from_cvdb` is the class's own function bound to this instance. That needs `own_loader`, kept when the module is built, and `loads_with_own_loader`. Otherwise the old per-month loop stays. Separately, `frame_from_arrow` can use `month_frame_from_arrow` when no mixed columns were taken out, falling back to `to_pandas` when it returns nullopt, which it does with CORVANE_NATIVE=0. I also need to confirm that `write_all_draining` refuses to grow the inbox past its limit.

Tests should pin down several things:
- the frames equal those from one-by-one loading;
- a bad month raises its own error even when a later key is missing;
- a worker killed mid-load recovers and the values are re-sent;
- a timeout names the month that overran;
- large values with large replies finish without hanging;
- an instance or subclass override of `load_df_from_cvdb` is still called per month;
- an interrupted load leaves the next load working;
- the month fast path produces the same frame as `to_pandas`.